The test suite for `sjpeg` has grown into many small tests that each make their own input pictures and check one narrow point. Several overlap: sizing is split across three tests, and failure handling is spread over separate broken-input, failure-keeps-output and unwritable-destination tests. The file is slow to read and slow to extend. I want fewer, broader tests that still pin down the promised behaviour: output sizes, progressive input, failure causes, nothing left behind after a failure, an earlier output kept, and the argument checks. The suite should be easier to maintain and cheaper to run.

Today three tests cover sizing. `DisplayImageFitsWithin1600InBothOrientationsAndIsNeverEnlarged` checks size 0 with wide, tall and small inputs. `ThumbnailFitsWithinTwiceItsSizeKeepingProportions` does the same for size 96. `ProgressiveInputWorks` converts a 3000×2000 progressive image and expects 1600×1067. All three call `sjpeg` with a `Spec` and a size and compare `SizeOf` with a `Dimensions`. The only things that change between them are the input, the size and the expected result, so they belong in one table-driven test. Each row writes "in.jpg" and "out.jpg" again. The failure message prints the input's width and height, so a failing row can still be told apart.

Failure handling is scattered. `BrokenInputFailsAndLeavesNothingBehind` builds a truncated file, a block of `mt19937` noise, an empty file and a missing name. It expects each to return 1, checks `dir.Names()` for leftovers, and tests a null input and size -1. `WhyItFailedNamesTheCause` already has a cut file, a cut file with an end marker, a text file and a missing file, each with a specific `vantle` code. That makes it a more precise home for the same claims. I will move the empty file, the null-pointer call and the -1 size into it. The empty file's expected code will be `VANTLE_NOT_JPEG`. The noise input goes. The text file already covers "not a JPEG", and random bytes add a dependency on `<random>` without pinning a distinct cause.

One edge case matters for "nothing left behind". `WhyItFailedNamesTheCause` starts with a good conversion into `out`, so `out` exists. I need to remove it right after that first success. Then, after the failing `Why` calls, `std::filesystem::exists(out)` being false really shows that none of those failures wrote anything. This replaces the directory-listing check, and it is also narrower. It no longer catches a stray temporary under some other name. I accept that and keep in mind that the unwritable-destination half below still checks the locked folder.

`FailedCallKeepsAnExistingOutputAndSuccessReplacesIt` and `UnwritableDestinationFailsWithoutLeftovers` each make the same 320×240 "good.jpg", so I will merge them into `FailuresKeepAnEarlierOutputAndLeaveNothingBehind`. Between the two halves I remove "bad.jpg" and "out.jpg". Whatever leftover check follows in the locked-folder part then starts from a clean directory; I still need to confirm how that check is written. The second success, at size 96 replacing the output, goes. The sizing table already shows that a 96 thumbnail of 1600×1200 is 192×144. What is lost is the explicit check that a success overwrites an earlier file. I am choosing to drop that narrow claim.

`TwoThreadsAtOnce` goes too, and with it `<thread>`. It ran six full-size conversions and only checked end sizes, so it was the most expensive test in the file and the weakest at finding a real race. Nothing else in the file needs `<random>` or `<thread>` once these tests are gone, so both includes come out.

Alongside this, the MakeMaster tests are being folded into one broad scenario in the same spirit. This file does not depend on that work. Afterwards I will check that each promise named in the task still has an assertion. Sizing in both orientations, never enlarging, and progressive input are in the table. Failure causes, the empty file, the missing file with `ENOENT`, and no output after failures are in `WhyItFailedNamesTheCause`. Keeping an earlier output and unwritable destinations are in the merged failure test.